Running `ozzle-levels --help` today counts as a usage error. The usage text goes to standard error and the tool exits with the usage failure code, so asking for help looks like a mistake. Scripts and users who pipe the help into a pager or grep get nothing on standard output. `ozzle-levels --help` should print the same usage text to standard output and exit successfully. The help listing itself should mention `--help`. Wrong invocations should still print usage to standard error and fail as they do now.

Right now `Run` matches the argument vector against each subcommand by its size and first word. Anything that matches nothing falls through to `Usage()`, which writes a hard-coded string literal to `std::cerr` and returns `kExitUsage`. A lone `--help` matches no subcommand, so it takes that error path. The tool has no notion of help being requested rather than forced on the user.

I want one source for the text, so I'll lift the literal into a file-level `constexpr char kUsage[]` and add a `--help` line to it. `Usage()` then streams `kUsage` to `std::cerr` and still returns `kExitUsage`, so the error path behaves as before. At the top of `Run` I'll check for exactly one argument equal to `--help`, write `kUsage` to `std::cout`, and return `kExitOk`. I could give `Usage()` a stream parameter and an exit-code flag, but that mixes two meanings in one helper. A shared constant with two small call sites reads more plainly. I'm also deliberately matching only `args.size() == 1`. That way `--help` followed by other arguments, such as `--help` plus a subcommand, still counts as a malformed call and gets the usual error path. I'm not adding `-h` unless someone asks for it.

Callers of `Run` that pass `argv` probably strip the program name first, because the subcommands are matched at `args[0]`. It's still worth confirming that `--help` really lands at index 0. A test should pin three things. `--help` alone exits 0 and its stdout contains the usage text, including the new `--help` line, with nothing on stderr. An unknown command still exits with the usage code and prints to stderr. `--help` followed by extra arguments is treated as a usage error.